When a player item has a video output attached, playback starts, and restarts after each seek, before the first picture at that position has been decoded. The clock begins running as soon as the item is ready. For a large clip, that means the first pictures are already late when they arrive, so playback begins behind its video. The clock should stand still after a start or a seek until the first picture of that position is queued. It must never hang on a decoder that produces nothing, so the wait needs a bounded limit. The status should still report ready to play as soon as the address is opened.

Today the clock's time() returns the anchor only while the item is not ready or the rate is zero. Otherwise it takes the elapsed nanoseconds since m_anchorNs, scales them by the rate and adds them to the anchor. follow() lets the audio pull the clock toward the sound's position. Nothing in the clock can express "wait for the first picture", so once the item is ready the clock runs while the video decoder is still working. I want a hold state on the clock that the frame queue drives: it holds from the start of each generation until a frame is pushed, the decoder ends the generation, it stops, or frames are no longer wanted.

In the clock I add m_held and m_heldUntilNs. setHeld reanchors at the current time and sets the deadline to the anchor plus holdLimitMs. The hold then lifts by itself with no timer thread, because time() compares nowNs against the deadline. The subtle part is what happens when the deadline passes without a release. If runningSecondsLocked kept measuring from m_anchorNs, the clock would jump forward by the whole hold. So while m_held is set, it measures from the later of the anchor and m_heldUntilNs. I read nsecsElapsed once per call and pass it to both helpers so they agree. follow must also ignore corrections during a hold, or the audio would drag the clock off its anchor. Calling setHeld again restarts the limit, which a new seek needs. Because setHeld calls time() before taking the lock, as setEnd does, it reanchors at the effective position even when an earlier hold has already run out.

The queue now needs a non-const clock, and the item has to call setDecoding around its decoder's run. A test should play a 1280x720 clip with an output and check that whenever currentTime is seen past zero, a frame is available for it. Without an output, the clock must advance freely.